The 260-character path limit is defined separately in several source files, including the Win32 and POSIX back ends. Every copy has to agree for both platforms to refuse over-long names with code 45 in the same way. The limit should be stated once, where the OS file interface documents its error codes. The header comment should also point to where FakeOsFile now lives.

At present, kMaxPathLength = 260 is a file-local constant in an anonymous namespace in at least three source files. One is the Win32 back end, whose error-mapping comment is next to it. Another uses stat and S_ISDIR, so it is probably the POSIX side. A third has an IsAbsolute helper. Keeping the copies in step depends on nobody editing one of them alone. I want a single definition in the OsFile header, next to the comment that lists code 45, with a note that names and full paths must be shorter than the limit and that longer ones are refused with 45. I am not turning it into a per-platform value or a runtime query. Callers already treat 260 as a shared contract.

Each back end then drops its local copy and relies on the header. I need to check that those files actually include the header, and that none of them also declares the name in a way that would clash. The header comment's path to FakeOsFile changes to tests/support. A test should pin the boundary: a name of length kMaxPathLength - 1 passes the length check, and one of exactly kMaxPathLength gets code 45, on both back ends.